During a test's soft stop, while the cable is still discharging, the state machine just waits for the discharge to finish. That happens even if a safety input opens or the HV unit stops answering. In those cases the soft stop should end at once and go straight to finalizing, because the discharge can take a long time.

In buildTable, TestSoftStop has only one way forward: SoftStopFinished leads to TestFinalizing. TestRunning and TestBurning already treat SafetyCircuitOpened as the start of a soft stop, and HVUnitErrorDetected as the start of finalizing. Once the machine is inside the soft stop, though, neither event changes anything. An opened input or a silent unit therefore leaves the state machine sitting in TestSoftStop until the discharge reports its end, which may never happen if the unit is gone. I'll add a row sending TestSoftStop on SafetyCircuitOpened and HVUnitErrorDetected to TestFinalizing. I won't send it to TestSoftStop again, because a fresh soft stop would mean waiting on the same discharge. TestCanceledUser in TestSoftStop stays without effect.

Dropping the enable line matters too. Application::updateHvEnable needs to react to HVStateChanged and keep HV off while getHVUnitState().comError is set, so the line goes down with the transition. The table test should pin both new rows and the still-ignored cancel. A workflow test should run a discharge of several seconds, open an input or silence the unit while in TestSoftStop, and check that finalizing follows immediately with the line off.